The fake Cinder used in our tests can refuse a request outright, but it cannot simulate an answer that gets lost after Cinder has already done the work. Real gateways sometimes return a 500 once the volume or snapshot exists. A connection can also drop in the middle of the answer, or the returned record can come back without its "id". We can't test what a backup leaves behind in those cases. The fake also can't imitate back-ends where a volume cloned from a snapshot keeps Cinder from deleting that snapshot, so that the snapshot goes back to "available". Both are needed to test cleanup behaviour honestly.

Today `Handle` checks the token, then walks `failures_`. A matching failure returns an injected error before anything is served. Otherwise it goes straight on to dispatching by segment into `HandleV1`, `HandleVolumes`, `HandleSnapshots` and the rest. So every injected problem stops the request before its effect. There is no way to let the fake create the volume and then hand the client something broken.

I'll split the dispatch part of `Handle` into its own `Serve(call, v1)`. Then a loss rule can call `Serve` first, so the state really changes, and garble the result afterwards. A flag that each handler consults would leak loss logic into every resource. A static `Lost(answer, loss)` turns a served answer into its lost form. For a server error it returns a plain 500 with Cinder's usual wording. For a reset it copies the answer and sets `drop`, and I still need to check that the test server really closes the connection on that field. For a missing id it parses the body, and only if the root has exactly one member that is an object does it erase "id" from it. Any other body comes back unchanged, so list answers and empty 202s are left alone instead of breaking.

`LoseAnswer` stores method, path regex, loss kind, passes and times in `losses_`, under `mu_` like `FailAfter`. In `Handle` the losses are checked only after failures, so a refusal still wins. A rule with `remaining` at 0 is skipped. Passes are counted down first, then `remaining` is decremented. I default `times` to 1. A negative count would never reach 0, which mirrors how `Fail` takes -1.

For held snapshots, `SetClonesHoldSnapshots` sets a flag. On snapshot deletion, if the flag is set and any volume's "snapshot_id" equals the snapshot's id, the pending statuses become "deleting" then "available" instead of the configured delete sequence. The 202 stays the same, because Cinder accepts the request and only the back-end refuses. Tests should check several things. A creation whose answer is lost still leaves the volume in the fake. The without-id body has no "id" but keeps its other fields. Passes skip the right number of requests. A held snapshot goes back to "available" while its clone exists, and is deleted normally once the clone is gone.